Importing delimited text into a table currently accepts a number that the target column cannot hold. It is stored as some other value, for example only the low bits of an integer. Import should refuse such a value as invalid, the same way it refuses text that is not a number. Export should also report any conversion that fails.

ImportLines turns each non-date text value into the column's type with ConvertFieldValue and raises an invalid expression only when that returns false. A plain bool cannot tell "converted" from "converted but out of range". Elsewhere the engine reads integer types through 32 bits, so an oversized number probably comes through as a different number and is written silently. The store and assignment paths now use ConvertFieldValueChecked, which returns cvConverted, cvOutOfRange or cvNotConverted. I am switching both ExportTable and ImportLines to it as well. In both places anything other than cvConverted counts as not done. Import has no arithmetic-overflow context, so an out-of-range number gets the same parser error as unparsable text, and I leave a comment saying so.

Dates, times and string columns keep their own paths. Export converts to fldString, where out-of-range should not arise, so nothing changes there in practice. Tests should import a value just past a small-integer or integer column's limit and expect the invalid-expression error. They should also check that in-range values, including the exact limits, import unchanged.